Closing the serial port, or changing its line settings while it is open, freezes the whole window until the output already queued has gone out. At low baud rates this can be a noticeable stall. Neither operation should block. Bytes queued before a settings change must still leave at the old settings, and bytes written after it at the new ones. A close must still let queued output leave before the device shuts, and reopening the same port straight away has to work. Waiting should run on the shared clock so tests can control it.

Right now `setSettings` parses a text and calls `drainOutput` before applying anything. `setPortOpen(false)` also drains, collects pending input and then calls `closeNow`. `drainOutput` blocks. It flushes, loops on `waitForBytesWritten` until Qt's buffer is empty or a deadline passes, and then on Unix sleeps in 2 ms steps, polling `TIOCOUTQ`, until the kernel queue is empty. The deadline is worked out from the queued bytes at ten bits per byte at the current baud, plus 50 ms. All of this runs on the GUI thread, so the event loop stops: no repaints, no timers, no received data gets grouped. The same waits also lean on wall time and `QThread::msleep`, which a test cannot drive.

I don't want a worker thread. The port lives on the GUI thread and the rest of the control expects it there. The simpler route is to keep the wait but make it a poll. The base class now takes a `Clock` and hands out alarms, so I give each open line its own alarm. It checks Qt's pending bytes and the kernel queue, and it rearms a couple of milliseconds later until the line is idle or the deadline passes. The deadline stays bounded by line time, as before, so a device that has stopped reading still cannot hold the port for ever.

Because the wait no longer blocks, the caller keeps going, and that raises some ordering questions. If a settings change comes in while output is still queued, I record it as due and apply it only once the line has drained. Output given while a change is due is held, counted as sent, and written after the new settings are applied. That keeps the old bytes at the old rate and the new bytes at the new rate. Closing becomes the same drain with "close afterwards" at the end. The line moves to a leaving list, and its stray input is swallowed, since anything arriving after the close is not ours. If the same device is opened again while it is still leaving, I take it back instead of failing to open a busy device. Its input is cleared and a settings change is made due if the requested settings differ from what is applied.

There are a few edge cases. A write behind queued bytes must not call `flush`, because flushing into a full line is reported by Qt as a write fault; I flush only when the write is first in line. A port can be closed from inside its own signal or its own alarm, so retired lines are deleted on a zero-length single shot, never on the spot. If applying settings or writing held bytes fails on a line that is leaving, that line simply finishes. On the current line it faults as before. The destructor cuts short whatever is still draining. `frameWritten` is reported only for the current line.

Other code has to follow. `LineSettings` parsing moves out to the baud header. `setSettings` now takes a `LineSettings` and uses its `valid()`. `SimulatedPort` has to take the clock and use `chipFormat()`. Every place that constructs a serial control needs a clock, and callers that passed settings text probably need a look.

With a fake clock, tests should confirm the following. Closing returns at once and the device closes only after the queue empties or the deadline passes. A settings change during output is applied after the old bytes leave, and later writes wait for it. Reopening during a drain reuses the port. A write queued behind others does not fault.